A request path holding a NUL byte (escaped as %00) should be refused with a 400 and a plain message, the same way the names the file system cannot take already are. That should hold for WebDAV PUT, MKCOL, COPY and MOVE, and for the file manager's /create, /move and upload. Clients then get one clear answer they can act on, and nothing is written to the share.

The WebDAV test walks the shared `coretest::unstorableNames()` table. For each row it expects the 400 message to be a kind prefix ("File name", "Directory name", "Item name") followed by `row.message`. Every row so far is a bad name, so that concatenation fits. A NUL is different. The uploader's refusal for it reads "Path \"/x%00y\" holds a control character", which is about the whole path, not a name. So "File name " + message cannot express it. I want the NUL case in the same table, so that every endpoint that uses the table is checked against it. To allow that, I'll let each row build its own expected refusal from the prefix, through `row.refusal(prefix)`. Name rows keep returning prefix plus message. The NUL row probably ignores the prefix and gives the path message.

The WebDAV loop and the uploader's create/move loop both switch to `row.refusal(...)`, and the test comments now name the NUL path. For COPY and MOVE the bad path arrives in the Destination header, so the server has to check that path as well as the request path. The final `snapshot()` check, expecting only "a.txt=A", must still pass, which proves no refused request left anything behind.